An image view that loads its picture from a URL can only finish the load or cancel it outright, and a cancel loses the completion and the will to load. Scrolling lists need to put loads off for cells that leave sight and pick them up again later. A load that is put off should keep the placeholder and call no one back. When it is resumed, it should deliver the picture with the original completion, exactly as the first request would have. Giving the view a new image or URL should drop anything that was put off.

Today ImageView::setImageURL sets the placeholder, asks ImageLoader::shared() for the URL, and holds the resulting ticket. The completion lives only inside the loader callback. cancelImageLoad just cancels the ticket. So once a load is cancelled, the view has no record of the completion, and there is nothing to resume. The loader side now stops a download once no ticket waits for it, so cancelling the ticket is the right way to put a load off. But the view then has to remember the completion and that it is deferred.

I'll keep the completion in a member while a load is under way, plus a deferred flag. Deferring does nothing unless the ticket is pending. Otherwise it cancels the ticket and sets the flag. Resuming does nothing unless the view is deferred. Otherwise it calls setImageURL again with a copy of url_, the current image (still the placeholder), and the stored completion. Reusing setImageURL means a resume behaves just as the original request did, including the memory-cache path. The copy matters because setImageURL assigns url_ from its argument. setImageURL and setImage both clear the flag and the stored completion, so a new address or image ends what was put off. The loader callback clears the stored completion once it delivers for the current URL, so nothing stale lingers.

The test should check the following points. A deferred load leaves the placeholder, calls nobody back and shows as not loading even after the loader drains. A resume delivers once with the same completion and the right image size. A second resume asks nothing. Deferring with nothing under way sets no flag. setImage after a deferral clears it and the URL.